A best score that an earlier, unbounded merge stored above what its game can score is still in the database and shows on every screen that lists it. It should come down to that score when the file opens. A newer release's file cannot be written, and its screens should still never show such a best.

Today mergeSyncSnapshot corrects these inflated bests only during a merge. After inserting entries it loops over scoreBounds and sets best_score to the bound wherever game_id matches and best_score is greater. So a file that never goes through another merge keeps the bad value. The fix is to run the same correction when the database opens, as long as the file can be written and its version is not newer than ours. To avoid two copies of the loop, I'm moving it into a free function, lowerBestsToTheirBounds(SqlConnection&). It is declared next to AppDatabase, and the merge calls it too. The SQL stays as it is, so only best_score changes and the rest of each record is kept.

A read-only file, or one from a newer release, cannot be mended. For those, the all-stats read clamps each bestScore with highestFinalScore. A storage error during the open-time correction should be reported and should not stop the open. Tests should check three things. First, a current-version file ends up with clamped rows while its other columns stay unchanged. Second, a newer-version file stays byte-identical on disk yet still shows the bounded bests. Third, a game session on that newer file reports each game's bound. Sudoku sits exactly at its cap, so it should come through unchanged.